Filling a sheet through the public setters is only fast when cells arrive in row-then-column order. Writing a sheet a column at a time, or otherwise out of order, inserts into the middle of the cell store on every call, so building a large sheet that way becomes quadratic. The reader already avoids this for files, but code that builds sheets by hand does not. Any write order should cost at most one sort. The cells should still come back ordered by row and column, and a cell written twice should keep its later value. Changing only a cell's format must keep its value.

Today every setter goes through `upsert`. It appends when the new key is greater than the last cell's key. Otherwise it does a `lower_bound` and either returns the existing cell or inserts a new one in the middle of `m_cells`. That middle insert shifts the rest of the vector, so writing column by column costs a shift for nearly every cell. The reader sidesteps this: `SheetLoader::append` pushes back blindly, and `SheetLoader::finish` sorts once and drops earlier duplicates after each worksheet. The setters have no such path, so the fix is to give the sheet itself that append-then-sort-once behaviour.

I'll replace `upsert` with `place`, which appends and tracks a flag, `m_unsorted`, that is set once a key goes in below the current last one. If the key equals the last one while the store is still sorted, I overwrite that entry instead of appending, which keeps the common rewrite cheap and the store sorted. Once unsorted, `place` just appends, duplicates included. A private `normalize` does what `finish` did: a stable sort by key, then a pass that keeps only the last of equal keys, so the later write wins. Because the sort is stable, insertion order among duplicates is kept and "later" means what it should. Reads call `normalize` lazily, so `m_cells` and the flag become `mutable` and `normalize` is const. Reads that need it are `cell` (through a new `find`), `cells()`, `cellCount()` and `rowCount()`, which takes the last cell's row and so relies on order. `columnCount` and the other readers still need a look to see whether they depend on order or on duplicates being gone.

Moving this into the sheet lets the loader drop `finish`. `append` only has to raise the flag when the new key is less than or equal to the last, and the sort happens on first look. The loader's loop no longer calls `finish`, and its comment should say the sort now happens when the sheet is first looked at.

There is a catch in `place`. A setter that defines the cell whole wants a fresh `Cell{}`, so `place` resets the cell. `setFormat` must not do that, because it changes only the format and has to keep the value. So `setFormat` uses `find`, which normalizes, and writes the format through the found pointer, falling back to `setBlank` when there is no cell. `removeCell` also goes through `find`, so it erases from a sorted, duplicate-free store and leaves it sorted. `clear` has to reset `m_unsorted` as well as empty the cells. `setText` interns before placing, as now, and still checks `inGrid` itself because it indexes `c` without a null check.

Pointers and spans returned earlier were already invalidated by later writes. Now a read can also reorder the store, so a `cells()` span taken before further writes must not be trusted past them. The header comment on `cells()` should say that cells may be written in any order and come back sorted. The comment on `m_cells` should say that a key may appear twice while the store is unsorted, and that the later entry wins.

The test should fill two columns, a column at a time in reverse column order (column 2 first, then column 1, 100 rows each), and overwrite one cell with text. It should then check that `cellCount` is 200, that every cell's row and column come back in row-major order, and that the overwritten cell reads the later text. Last, it should call `setFormat` on an existing number cell and confirm the number is unchanged.